The host tests open batches of raw client connections from one loopback address by repeating the same loop in many places. Some loops also have each client send a login line right away. That copying makes the tests noisy and easy to get wrong. One shared way to open a crowd of clients is wanted.

Today the test helper header declares connectFrom, which opens a single QTcpSocket from a chosen loopback address to the host on 127.0.0.1. The limit and thread tests wrap it in hand-written for loops that push into a vector of unique_ptr sockets. Several of those loops also call write on the newest socket with a login string such as "service plain\ruser guest\rpass guest-pass\r". The logic is the same everywhere except for the count, the address and what, if anything, is sent.

I'll declare a helper next to connectFrom that appends n new sockets to a caller-owned vector. It takes an optional QByteArray that each socket writes at once, and writes nothing when that argument is empty. Appending to the caller's vector instead of returning a fresh one lets slotsAreSharedByAllThreads add kB clients to the same held vector that already holds the kA clients. The header now needs to include vector. Each test that used such a loop switches to the helper, and the existing test assertions still check the behaviour.